Make the C++ sources follow one formatting style. Right now they disagree on small things: case labels inside a switch are indented in some files and not in others, and line wrapping differs too. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code should be laid out the same way everywhere, with no change in behaviour.

The error-binding file works correctly but is laid out differently from the rest of the project. In `exception_class` the case labels sit one level inside the `switch`. Two `require_object` calls in `BindingError::raise` break straight after the opening parenthesis, even though the inner call would fit on a continuation line after the `=`. One wraps the `PyUnicode_DecodeUTF8` call and the other wraps the `'%U' object is not an instance of '%U'` format call. The other sources use the same mix of styles: indented `case` in `ByteToChar::char_offset`, hand-wrapped designated initializers, and one-line inline helpers written across three lines. I want one style applied by the formatter across the whole tree, not hand edits file by file. Otherwise the style will drift apart again.

The target style puts `case` labels flush with `switch` and uses a longer column limit. When a call is too long to fit, it breaks after the assignment and leaves the call whole. Nothing here should change meaning. The mapping from error kind to exception class stays as it is, and so do the `"replace"` decoding of the pending message and the mismatch message text. Reformatting can go wrong in a few places that need a look. `PyObject_HEAD` is a macro and may get merged onto the same line as the next member. String literals built from concatenated pieces may be split in new places, and trailing comments may be realigned. The existing tests should pass unchanged, and that is enough to show nothing moved except whitespace.